Sprite slot numbers are scattered through the game code as bare integers. Each drawing file declares its own local copies, such as the stage overlay's main sheet at 26 and magic icons at 27. The same slot gets different names in different files: 35 is a "band" in one place and an "effect" in another. The resource tables that load the sheets use raw numbers. Nothing ties a draw call to the sheet it expects, so a renumbering or a typo would silently draw from the wrong texture. I want one shared, named set of slots used everywhere, with rendering unchanged.

Right now the overlay file for the HUD, pause menu, miss and game over keeps five private constants in its anonymous namespace: kSlotMain 26, kSlotMagicIcons 27, kSlotMagicText 28, kSlotGameOver 31 and kSlotAddEffect 34. Every Quad call uses them. The stage-clear file has its own kSlotMagicIcons 27, plus kSlotClear 30 and kSlotBand 35. The title keeps kPictureSlot, kGlowSlot, kHeroineSlot, kEffectSlot, kHinaSlot and kArchivePictureSlot, and it passes some slots as plain literals to loadSpriteById. The loading tables, kCommonSprites and kStageSprites, list slots only as numbers. So the association between "slot 26" and "img/system/main.png" exists in three or four places, and it holds only as long as they all agree.

The real hazard is the slots that share a file. "img/addeffect.png" is loaded three times, at 34 with capacity 1000, at 35 with 2200 and at 36 with 1500. "img/system/magic.png" is loaded at 21 and at 27. A name based on the file alone would be ambiguous, so each of these slots needs its own distinct name. The HUD shine draws from 34, the stage-clear band from 35, and the title's effect also uses 35. I'll call 35 the primary add-effect slot, since it is the one in the common set, and give 34 a "second" name so the HUD keeps drawing from exactly the slot it does today. Slot 36 needs a third name of its own. Slot 27 becomes the magic-icons name and 21 the plain magic name, which keeps the two magic.png loads apart.

I could have moved each file's constants into a header per subsystem. That would leave the loading table still numeric and the title and stage code still naming 35 differently. A single header of int32_t constants under one namespace, used by both the resource tables and the drawing code, makes one definition authoritative. The values must be int32_t because Quad, MapQuad and loadSpriteById all take an int32_t slot, and the SpriteFile initializers need compile-time constants.

Once the overlay and stage-clear files use SpriteSlots, their local slot constants go away. kWhite stays. The loader tables switch every entry to a named slot while keeping the same path, capacity and decode flag. The title drops its slot constants, and its literal slot arguments to loadSpriteById also need names. That means I still need to check every slot the title loads, including 2, 3 and whatever follows, and give each a name. Other files that draw with bare slot numbers probably exist too and need a search. While touching the include blocks, I'll sort them alphabetically. That is cosmetic, but it keeps future additions tidy.

The biggest risk is a silently changed value. The HUD shine must still use 34, not 35. The stage-clear band must still use 35. The pause text must still use 28, and the game over must still use 31. I need to check each replaced name against the old number rather than trust the file name. Long Quad lines will rewrap; that changes no arguments, but I'll read those spots carefully.

A test should pin each named slot to its current number and confirm no two names share a value. It should also check that kStageSprites and kCommonSprites keep their counts of 29 and 4, with identical path and capacity per slot. A quick visual check of the HUD, pause menu, game over and stage clear would confirm that nothing draws from the wrong sheet.